The device table sorts the IP address column as plain text, so 192.168.1.10 and 192.168.1.200 land before 192.168.1.9. Addresses should sort by their numeric value, ascending and descending, so that the list reads in the order users expect.

Today every column that sorts goes through the same case-insensitive text comparison on the record's field text, and the header comment even documents the IP order as textual. With the model test's three devices (alpha on .10, Beta on .200, gamma on .9), ascending by column 6 yields alpha, Beta, gamma, which is wrong for addresses. I intend to compare addresses as four octets in the record comparison rather than, say, padding the displayed text, because the display should stay as is. Text that does not parse as a dotted four-part address with parts up to 255 (including an empty one) should sort after every real address, and among themselves fall back to the text comparison.

Since the model's ordering comes from the record's comparison, the model test's expectations for column 6 have to flip. Ascending should now give gamma, alpha, Beta, and descending Beta, alpha, gamma. I rename the row to "ip by value" so it no longer claims textual order. The MAC, netmask and number rows keep their current expectations. The record-level tests should separately pin down the value order and the placement of an empty address.